The render tool can click controls and type into edits before it saves its picture, but it cannot move the pointer. That means I cannot capture the map together with its read-out, which only fills in when the pointer is over the map. I want a step that places the pointer at a given point in the window, such as "@420,430". A malformed point should be reported and rejected, just as an unknown control is. The header comment should also say which IDs switch to the curve and the map, and how to get a high-density picture.

Today `Apply` treats each step as either `ID=TEXT` or a bare `ID`. It parses the part before any '=' as an integer control ID, and returns false when no such control exists. `main` then prints "no such control for step …" and exits with 2. There is no way to express a pointer position. A step like "@420,430" would probably parse to ID 0 and simply fail. The map's read-out labels depend on pointer movement over the map, so every picture of the map mode shows them empty. That makes the tool useless for checking how the read-out looks.

I'll handle the '@' prefix first in `Apply`, before the ID parsing, so it never reaches `indexOf('=')`. The rest is split on ',' and must give exactly two parts, each accepted by `toInt` with its ok flag. Otherwise `Apply` returns false, so a malformed point such as "@5", "@1,2,3" or "@a,b" goes down the existing error path. I'll reword that message to "no such control or point" so it covers both cases. For the movement itself, I'll build a `QMouseEvent` of type MouseMove, with no buttons or modifiers, at the local point, with the global position from `dialog.mapToGlobal`, and send it to the dialog with `QApplication::sendEvent`. The new benchmark drives the map the same way, and the dialog presumably routes the move to the read-out. Sending to the dialog keeps the tool and the benchmark consistent, and avoids making the tool look up the drawing frame's geometry itself.

Steps apply in order, so the pointer step has to come after the click that shows the map (1035). The header comment will give that as its example and note that 1034 shows the curve. The coordinates are window coordinates. Under QT_SCALE_FACTOR=2 they are probably still logical, while the saved picture gets device pixels. I'll mention that variable in the header because it is how to get high-density output. A point outside the map probably just leaves the read-out as it was, which is acceptable. I'll update the usage line to list `@X,Y`.

To check this, I want to render the map with a pointer step and see the three labels filled in. I also want to confirm that malformed points exit with status 2 and the new message. Existing `ID` and `ID=TEXT` steps should behave exactly as before.